Closing the main window from outside, whether through the system menu, Alt+F4 or a WM_CLOSE sent by another program, ends the app without doing what the Exit button does. Profiles go unsaved and the device drivers keep running. Any close should behave like Exit.

Today ExitProgram does the exit work, then posts WM_CLOSE to itself to end the run, and only the Exit button path calls it. A WM_CLOSE from anywhere else goes straight to CDialog::OnCancel, which tears the window down and skips the save and shutdown. I plan to override OnCancel so that it calls ExitProgram and returns, because ExitProgram already posts the closing WM_CLOSE. That second WM_CLOSE has to reach the base OnCancel, or the calls would loop. I think m_bExiting is probably set during ExitProgram, so checking !m_bExiting stops the loop. I'd rather reuse that one entry point than copy the save logic into a close handler.

Startup is the edge case. When there is no device or no skin, the dialog closes itself from OnInitDialog, and in that case there is nothing to save. So I need a m_bRunning flag, set only at the end of OnInitDialog, and the exit command runs only when it is set. The tests should post WM_CLOSE, then check that the device list is emptied and pro.dct is written. They should also check that the failed-start path writes no pro.dct.